The robustness suite (malformed headers, fuzzed bytes, slow clients, the connection cap, many concurrent clients, clients leaving early, stopping with clients attached) only ever runs against a SQLite file. The server can also use a PostgreSQL database given by URI. That path gets none of this stress coverage, so a hang, a lost registration or a duplicate under load could go unnoticed there. Every robustness scenario should run unchanged against both backends, with the same expectations, and each run should be clearly labelled by backend in the test output.

Today RobustnessTest is a plain fixture. Its Start helper builds the server config from a SQLite file path, m_dir.File("robust.db"). It then sets requestTimeoutMs, workers and maxConnections from its arguments and starts a LiveServer. Each TEST_F calls Start, with the defaults or its own timeout, worker and connection settings. So every scenario exercises only the file-backed store. The concurrency test is the one where the backend matters most. It fires 64 clients that each register 3 users, counts contested wins against contested takes, and expects 320 good outcomes at the end. Row locking and uniqueness behave differently between SQLite and PostgreSQL, and that is exactly where a backend-specific bug would show.

The other suites, the flow and wire tests, are being moved onto a shared TestDatabase helper. It takes a Backend, the temp dir and a name, and exposes a uri() to feed into TestConfig. Those suites become TestWithParam<Backend> fixtures instantiated over Backend::Sqlite and Backend::Postgres, with BackendName as the name generator. I'll follow the same shape here rather than invent something different. The suites then stay uniform, a failing case reads as Backends/RobustnessTest.Something/Postgres, and any backend added later is a one-line change in each suite.

Concretely, the fixture derives from ::testing::TestWithParam<Backend>. Start creates the TestDatabase from GetParam(), the temp dir and "robust", and passes m_db->uri() to TestConfig. Every TEST_F becomes TEST_P. The suite is instantiated at the bottom, inside the anonymous namespace, with the same Values and BackendName as the other suites. Nothing in the test bodies needs to change, because they only touch the server over sockets and never open the database themselves. That is unlike the flows test, which read columns and files directly and now goes through m_db->Column and m_db->Contents.

Member order matters. m_db has to be declared after m_dir and before m_server. Members are destroyed in reverse order, so the server shuts down first, then the database is torn down, then the temp dir goes. Otherwise a PostgreSQL database could be dropped while the server still holds connections, or a SQLite file removed underneath it. Creating the database in Start rather than in SetUp keeps the existing pattern where each test chooses its own config. Since Start is called once per test, one database per test is the natural result.

Some edge cases are probably worth a look. The timing bounds, such as the stop-with-clients test expecting completion within 8 seconds and the 500 ms and 1500 ms request timeouts, may be tighter against a networked database. I'll keep them and see whether PostgreSQL runs stay inside them rather than loosen them up front. How TestDatabase behaves when no PostgreSQL server is available for tests, whether it skips or fails, lives in the helper and still needs checking. I shouldn't paper over it here. While touching the concurrency test, I'll also fix the misaligned continuation line of the RegisterRequest call.

What the tests should pin down stays the same as before: malformed and random input never harms the server, slow clients don't pin workers, the cap queues connections instead of refusing them, and concurrent registrations neither lose nor duplicate anything. The only difference is that all of this now has to hold on each backend independently.